Every benchmark program opens its company's data module by repeating the same block: starting the company directory, checking that all tables opened, and reading the pay year. Keeping that copy-pasted block in each benchmark's main invites drift. The opening steps should live in one shared place.

Right now this benchmark's main builds the company under juuri and fixes the clock. It then calls KaynnistaYritys on TDModVN with the "yritys" directory path plus a trailing slash. If AvaaTaulut returns false it throws a runtime_error, and after that it calls LuePalkkavuosi. The other benchmark mains carry the identical four-line block. The shared benchmark setup file already holds asennaBenchmarkille, which builds paths from the same juuri, so a sibling helper taking the TDModVN and the root QDir fits there. Doing the opening in a TDModVN constructor or in asennaBenchmarkille would tie it to the wrong object or lifetime, because each main constructs dm itself after fixing the clock.

The helper must keep the exact order of the three calls and the same exception text, so failures still reach each main's existing error handling. That helper file needs the dmodvn and stdexcept includes. Each main should then call the helper in place of its copy. Behaviour should not change, so the useful check is that each benchmark still opens its tables and prints the same counts.